The check command drives every list through one signing batch, and it marks a list's end, or a list that cannot be read, by slipping fake entries into the stream of files. So the batch engine has to carry opaque caller items of any type, and the checker has to sort real entries from bookkeeping ones. I want each list checked on its own, with its summary, or its read error, reported once its files are done. The form the first list shows should still hold for the lists after it, and output and exit status should not change.

Today check_command builds one Lists object over all the names, with "-" if none are given. A `next` lambda pulls entries from it and wraps each, together with `lists.display_name()`, in a CheckItem. Everything goes through a single sign_in_order<CheckItem>. The ListEntry carries a `kind`: `listed`, `malformed`, `end_of_list` or `unreadable_list`. Only `listed` gets a SignRequest from request_for. Checker::report switches on that kind: unreadable lists give an error and set status 1, a list's end prints the summary and clears the tally, malformed lines are counted and warned about, and listed ones reach `verdict`.

The trouble is that list boundaries travel as items inside the batch. That is why the batch layer is type-erased: BatchSlot keeps a `std::any item`, and sign_in_order converts to and from BatchItem<std::any>. It is also why the checker needs the CheckItem wrapper just to know which list a line came from. I am reworking the batch engine so it only handles requests and results, and the caller's items stay in a deque inside the template. Once that is done, nothing needs list events to ride the queue.

So I will loop over the names and run one sign_in_order<ListEntry> per list. Each list gets its own reader, and all of them share one parser, so the form detected in the first list carries on to the rest. I capture the display name once per list and pass it to Checker::report. After the batch drains, I call a new end_of_list(list, error) with the reader's error. An error reports the reason and sets status 1. Otherwise the old end-of-list logic, renamed `summary`, runs. Either way the tally is reset there, so a failed list's counts cannot leak into the next one. The entry kind collapses to a `malformed` flag, and request_for tests that flag.

I could have kept one Lists across all names with the kind enum. That would keep workers alive between lists, which is the only thing the per-list loop gives up: each sign_in_order builds and destroys its own run, and destroying it joins the workers. For a handful of lists I accept that cost for a simpler model. A side effect is that ordering becomes structural: all of list A's verdicts and its summary come out before anything from list B.

Edge cases I need to watch:
- A list that cannot be opened gets the error, status 1 and no summary, and its empty run must start and stop cleanly.
- A list that fails partway through has its verdicts already delivered, then gets the error instead of a summary, per the new comment.
- Standard input as "-" still goes through request_for's standard-input request, and `next_may_wait` now asks the current list rather than the combined one.
- Malformed lines are still counted and warned about only at Verbosity::warn.

Tests should check these points:
- Several lists with one missing give an error for the missing one, summaries for the others, and exit status 1.
- Verdicts and summaries interleave per list in order.
- Malformed counts and strict-mode outcomes stay separate per list.
- A list that errors mid-read prints no summary.
- A second list written in the first list's form is parsed correctly.
- With jobs greater than one, output order still matches the order of the lines.